Advancing a career from the command line with next-day still cannot run the player's own shows. Every show day with enough workers is passed over with a note that running shows is not possible yet, so long scripted runs skip every show and the save drifts away from a real career. I want next-day to accept `--book suggest`, so each show day gets a suggested card and the show runs and is summarised in the output. Any other booking mode should be refused. I also want `--stop-at-show`, which halts a run on the next show day, saves, and names the show and its type. Then a user can book that show by hand with the separate show command.

Right now cmd_next_day runs handle_show_day(game, out) once before the loop and again after any day that leaves main_action off next_day. That helper only calls pass_over_show_day, prints its messages, and when the show could go ahead it adds a line saying the shows were passed over because running them is not possible from the command line. There is no path that books a card and runs the show, even though play_show_day and load_libraries in the autoshow code already do this for the new show command.

My fix is to give handle_show_day the Home and an optional pointer to ShowLibraries. If libraries exist, it calls play_show_day with a default ShowDayPlay. An empty card and an empty venue probably mean the suggester books the card and the default venue is used. It prints the outcome's messages and, when a show actually ran, each line of show_summary indented. A day can hold two events. If the store still isn't back on next_day after the first show, I close the day with end_show_day, so the second show is not run and the loop does not stall. If play_show_day returns an error, I print it and fall back to passing the day over, so a run never dies halfway with the day unsaved. The pass-over message shrinks to "passed over." since the old excuse is no longer true.

I load the libraries once, before the save is read, and only when --book is given. Any --book value other than "suggest" is rejected up front with a message and exit_failure. That happens before anything is loaded or saved, so a bad value changes nothing. I pass a raw pointer instead of adding a Game field or a second function. That keeps the single pass-over path for the plain case and makes "no libraries" mean "don't book".

--stop-at-show is a flag read with args.has. When a show day comes up, either at the start or after a day advances, I set stopped instead of handling it, and the loop condition ends the run. The save still happens, because the days already advanced must persist. After saving, tell_stop prints "Stopped at NAME (TYPE)" using todays_shows and a new show_type_name, which maps ShowType to "Primary Show", "Secondary Show", "House Show" or "Big Show". If todays_shows comes back empty it prints nothing. When the run starts already on a show day, stop wins and no day is advanced. The user then books that show with the show command.

The argument parser apparently rejects unknown options, because the existing bad-commands test expected --book to be refused as unknown. Both book and stop-at-show therefore need to be registered as accepted options for next-day. I still need to check where that list lives.

For tests, the determinism test should pass --book suggest over 120 days, check that a "  Match 5: " line shows up (proof that shows ran), and still require identical output and save bytes from two homes. The bad-commands test should swap the old --book suggest case for --book everything and an unknown --frobnicate, and the unknown-option message should name --frobnicate. A new test should stop a nine-day run at the first show. It should check the last dated line followed by "Stopped at Ringvale Alpha Weekly (Primary Show)", then run that show with a card file through the show command.